Building the per-file statistics during a walk is slower than it should be. Each file's time is turned into a local time several times, and every conversion goes through a virtual offset lookup, a division that must handle times before 1970, and range checks against the packed DOS date span. The per-day offset cache also takes more room per entry than a typical day needs. I want the common case, a recorded time well inside the DOS range in an ordinary zone, to become much cheaper. Results must not change anywhere, including at the range ends, on days when the offset changes, and for odd zones.

Right now `CachedUtcOffsets::utcOffsetSeconds` is the only entry point, and it is virtual. It floor-divides the instant into a UTC day and probes a direct-mapped slot. Each slot holds the day, the offsets at the day's first and last second, and the second of change. On a miss it asks the source twice and, if the two offsets differ, halves its way to the change. Then `localDosSeconds` guards against wild times, adds the offset and checks the packed range. The bookkeeping asks this three times per file, so every answer costs a virtual call, a signed floor division and the range tests, even though nearly every time is far from the edges.

The slot also carries a change second and two full offsets for every day, though only about one day a year needs them. I plan to shrink the common slot to a tag and the offset in whole minutes, stored as a 16-bit value. Days that need more go into a separate small table, keyed by day and holding the before and after offsets and the change second. Those are days whose start and end offsets differ, or whose offset is not a whole number of minutes or does not fit the 16-bit field. Their main slot holds a sentinel minute value, `kAside`, so a hit on it means "look in the change table". Filling both tables moves into one routine, `fill(day)`. The change table is smaller than the main one, so a change entry can be evicted while its main slot still points at it. When the stored day no longer matches, I clear the main slot's tag and fill again, which rebuilds both entries.

On top of that, the header gets an inline non-virtual `offsetAt`. Days beyond the cacheable span go straight to the source, so the slot arithmetic never sees them. It also gets a conversion that yields the local day and second directly. When the UTC time lies at least a day inside both ends of the packed range, the time is positive, so unsigned division can replace floor division. If the offset is also strictly less than a day either way, the local time cannot leave the range, and at most one day of carry is needed. Any other case goes to `longWay`, which calls `localDosSeconds` and splits the result. Its division and remainder are safe there because the result is inside the packed range and so not negative. That includes times not recorded, times near the edges, and offsets of a day or more.

I considered only making the existing method inline. That still leaves the range checks and signed division in the hot path, and it keeps the fat slots.

`localDosSeconds` keeps its behaviour: the recorded check, the 2^50 guard and the range test. I move that body into a `detail::localDosSecondsWith` that takes any callable for the offset, so the logic exists once and can probably be used with the non-virtual lookup as well. The range constants move to the header because the inline path needs them. Callers in the bookkeeping still need a look so that they use the new day-and-second form.

The test must show that the short way and `localDosSeconds` agree everywhere. That means sweeping a few days around both range ends, around summer-time changes, and around zero. It should use zones 14 hours east and 12 west, offsets of exactly one day and of 30 hours behind, and a restless zone that changes every third day at noon, so that change entries keep getting evicted. It should add many pseudo-random times, the int64 maximum, one above the int64 minimum, and an unrecorded time, which must report failure.